Stopping a command-line join with Ctrl+C or a plain kill does not end it the way closing the window ends a job in the app. The process probably just dies from the signal: nothing says the job was stopped, the exit status is a signal death instead of an ordinary failure, and partly written output may be left in the output folder. A stopped join should abandon its current wait, remove what it had begun in the output folder, say that no joined.webp was made because the job was stopped, and exit with status 1. A second signal should still end the program at once.

Today main parses the request and, for a join, calls runJoin without touching signal handling, so SIGINT, SIGTERM and SIGHUP keep their default action and end the process mid-job. The job code already knows how to be abandoned. EncodeJoined, for one, deletes the target and returns a "the job was stopped." message when job.abandoned is set. Nothing on the command line ever triggers that path, though.

A signal handler may only do async-signal-safe work, so I use a self-pipe. The handler writes one byte to a non-blocking pipe created with pipe2. A QSocketNotifier on the read end calls QCoreApplication::exit(1) from the event loop. That exit is probably what makes the job's pending waits give up and run their cleanup, the same as a closing window does, but the exact route through runJoin still needs a look. O_CLOEXEC keeps the pipe out of any child processes, and O_NONBLOCK means the handler can never block. I install the handler with SA_RESETHAND, so a second signal gets the default action and ends the program immediately. If a signal is already ignored when we start, as with nohup or some background launches, I leave it ignored. If pipe2 fails, I skip the whole setup and the old behaviour stays. The handlers go in only for the Join kind, because help and parse errors have nothing to stop.

While I'm here, the abandoned branch of EncodeJoined should also say that the joined picture was kept as joinedPng, the way the encoder-failure message already does. Otherwise the user isn't told about that file when the stop comes during encoding.

The test has to make the stop land at a predictable point. I prepare the work folder and let flock(1) hold its lock file, running cat so the lock lasts until I close its input. I start tessaline join and read stderr until WorkFolderLock::WaitingText appears, with a time limit. Then I send the signal with kill. I run the test once for SIGINT and once for SIGTERM. In each case it pins down a normal exit with code 1, a stderr that contains "No joined.webp was made: the job was stopped.", and an output folder with no entries, hidden ones included. A scope guard releases the holder even if a check fails. SIGHUP uses the same handler, so I leave it out of the test.